Today, an administrator removal of leftovers tells its callers only what it removed and what it kept. A pass that was refused or stopped part-way looks the same as one that ran to its end. Callers cannot tell "the password was never given" apart from "root was killed mid-way". They need to know how the pass ended so they can report partial removals properly.

At present, removeLeftoversWithAdminPrivileges returns a PrivilegedRemovalReport. It takes that from runAdministratorPass and falls back to an empty report when no pass came back. It logs a failure only when the run status is failed, and everything else about how the run ended is thrown away. The orphan removal view model then sees a path missing from both removed and kept. It cannot say whether that path was left because the pass never started or because it was cut off.

So I'll make the declaration return the whole AdministratorPassResult, which holds the end state and the report, and include AdministratorPass.h in place of the records header. I won't add a second out-parameter. The implementation logs on notAuthorized or stoppedPartWay and returns the pass unchanged.

Callers must change with it. The removeWithAdminPrivileges tool signature, removeOrphans and the test fixture probably all need updating to read pass.report and pass.end.

Tests should pin down these cases:
- An empty or refused list returns a default result, and nothing runs.
- A stoppedPartWay pass that leaves paths in place is reported differently from a clean run.
- Marked entries from the report still appear as failures.